The test that prepares every SQL statement collected from src/ against the database is itself untested. If it ever stopped reporting problems, or reported them without saying where they are, nobody would notice: a broken statement could slip through, or a failure could leave the reader hunting for its source. I want proof, in both database modes, of four things. A valid statement passes. A misspelt column, an unknown table or an unfinished statement fails with a message that starts with the source file and line. A statement built from pieces that the test cannot assemble is flagged the same way.

Today EveryStatementInTheSourcesPrepares does everything inline. It loads the collected statements, holds a failures list and a `used` set, and runs a `prepares` lambda that opens a `db::Query` on `conn` for each statement. Afterwards it checks that every text listed in `checkedElsewhere()` and `builtByTheCode()` was actually met, and otherwise asks for the entry to be dropped. The whole judgement lives inside one test body that only ever sees the real collected statements. So the only time it is exercised is against src/ as it stands, and when src/ is clean it says nothing.

What is missing is a check on the checker. I want to feed it statements I choose, some deliberately wrong, and look at exactly what it says. For that the loop over statements has to be callable with a list other than `collected()`.

I'll lift the loop and the lambda into a free function in the anonymous namespace, `failuresOf`. It takes the connection, a list of `CollectedStatement`, and the `used` set by reference, and returns the failure lines. Keeping `used` as an out-parameter lets the existing test still run its "no longer in the sources" pass over the listed texts. That pass stays in the test, because it concerns the whole source tree and not a single statement. I could instead write a fake collected file and point `collected()` at it. That would be heavier, would depend on how the file is located, and would test the JSON reading rather than the judgement. Copying the loop into the new test would just test a copy. So the namespace now closes after the new function, and the test class and `TAVO_BOTH_MODES` follow it.

The new test, RefusesByFileAndLine, is table-driven, using the file, line, text and built flag of `CollectedStatement`. One statement is valid and must yield no failures at all. A misspelt column and an unknown table must each give exactly one failure starting with "file:line: " and containing the engine's wording, "Column unknown\n-CODIGOX" or "Table unknown\n-PESSOAS". A trailing `where ` must mention "Unexpected end of command". A built statement with a `%1` that nothing fills in must be reported as "a statement built from pieces that this test cannot put together" and quote its pattern. The last case is a built statement whose text on its own is valid SQL. It is probably refused because it is not among the texts the test knows how to assemble, so only the prefix is checked and the mention is empty. An empty `contains` is always true, which is what I want there.

Each case gets a fresh `used` set so nothing leaks from one case to the next. I use `ASSERT_EQ` on the count because indexing `failures[0]` without one would be unsafe. The valid case's failure text is printed on mismatch so a surprise is readable. Since the fixture runs in both modes, the engine messages I match have to be ones that both modes produce. That needs a look when I run it.

The test should pin down that failures begin with the exact "file:line: " prefix, that a single bad statement yields exactly one line, and that a valid statement yields none. It is deliberately loose about the rest of the engine's message text.